Two call sites in the menu-building code of CMainFrame wrap their arguments in odd ways. One is the welcome entry inserted at the top of every Help menu, and the other is the plain command item in build_menu. They should be laid out the way the project's formatter would lay them out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In build_menu_bar the call to command_action for ID_TIP_OF_THE_DAY leaves the trailing help argument alone on its own line, even though it fits after the status_part argument. In build_menu the addAction call breaks right after the opening parenthesis and then wraps command_action's arguments awkwardly. Both look like hand edits that never went through the formatter, which probably means a formatting check flags this file.

I will only re-wrap these two calls. In the first, help goes onto the status_part line. In the second, command_action moves up to sit inside addAction, and the arguments are aligned under it. The arguments themselves, their order and the target menus stay exactly as they are, so the actions, their text and their status prompts come out the same. No test is needed beyond the existing build and a clean run of the formatter check on this file.